The hard-disk song listing keeps its own private copy of the low-level folder walking: it opens the folder itself, checks each entry's type, and looks up sizes and comment text through a raw folder descriptor. The same close-the-folder helper and type checks are copied across several disk modules, so fixes to how folders are listed don't reach the song list. The song list should use the project's shared file listing and path-based file helpers, and keep its visible results: the same songs, events and comment pairing, sizes, comments, and recovery of unfinished changes.

Today `ListSongs` opens the folder with `opendir`, holds it in a local `DirCloser`, takes `dirfd`, and walks `readdir` itself. For each entry it classifies the name with `KindOf`, then, for names that are a song, events or comment file, calls `IsFile`, which accepts `DT_REG` and falls back to `fstatat` for links and unknown types. Later `SizeAt` runs `fstatat` against the same descriptor for the song and events sizes, and the comment is read with `ReadCommentTextAt(dirFd, ...)`. Before recovery it has to `dir.reset()` so the handle is closed before `RecoverFolder` rewrites the folder and the function calls itself again.

None of this is specific to songs. The folder-listing module already has `ListFiles`, which does the same regular-file-or-link-to-one test, and `FileSize` in the file-ops module gives a size by path. The other disk modules are dropping their own `DirCloser` copies at the same time. So I let `ListFiles(path)` do the listing and filtering, return empty when it gives nullopt, and loop over plain strings. `IsFile` and `SizeAt` go away. A small `SizeIn(folder, name)` returns 0 for an empty name and otherwise `FileSize(JoinPath(folder, name)).value_or(0)`. The comment is read with `ReadCommentText(JoinPath(path, ...))`, and the includes for dirent, fcntl, stat, unistd and memory go. I could keep the descriptor and only share the type check, but then the handle and `dir.reset()` stay. A list of names is simpler, and recovery no longer has a handle to close first.

Some behaviour moves, and I want to be honest about it. `metOurs` was computed for every entry, including non-files. Now it only sees names `ListFiles` lets through. That is right if staged names and change records are always regular files. I still need to look at how they are created to confirm no staged entry can be a folder or a dangling link. `FileSize` returns nullopt for anything that is not a regular file, while `SizeAt` reported `st_size` for whatever was there. Since song and events names already passed the file filter, this only matters if an entry changes between listing and sizing, and 0 is a fine answer then.

Lookups now resolve through the folder path string, not an open descriptor. If the folder is renamed or replaced mid-listing, sizes and comments could come from a different folder. I accept that for a display listing. Indexing `name[0]` stays valid, because a listing never yields an empty name. "." and ".." are folders, so the file filter drops them even if the shared iterator did not.

I also need to check that `JoinPath` and the path-based `ReadCommentText` behave like the `At` variant: the same size cap and the same handling of unreadable files. If `ReadCommentTextAt` has no other callers, it can probably be removed from the comment-file module.

Tests should pin down several things. A folder named like a song is not listed. A link to a song file is listed. A dangling link is ignored. Sizes and the events flag match the files. A comment's text and first word come through. An unreadable or missing folder yields an empty list. A folder holding a leftover change record is recovered once and then listed correctly.